Every filled or outlined full ellipse currently allocates a row table as tall as the view, even for a tiny ellipse on a large view. The table only exists so that each filled row is written once. The stepping terms are also worked out inline here and not shared. I want full ellipses drawn without that per-call allocation, with exactly the same pixels, the same changed-row marks and the same radius limit as today. Ellipse drawing is hot, and its cost should not grow with view size.

Today `draw_full_ellipse` builds a `row_filled` vector of `context.view.height` bytes on every call, before it even checks `radii_drawable`. It then works out the stepping terms `a`, `b` and `t` through the local `truncated` helper, and the start column through `rt::to_int_truncate`. Each span goes through `ellipse_span`, which clamps y, xl and xr to int32 and hands them to `circle_span` with the table. For filled shapes, the table exists so that a row reached by several steps is filled only once. The changed rows are marked from `cy ± ry`, truncated the same way.

The table is redundant. The stepping starts at the centre row and moves outwards. Each step moves at most one row and one column, and while a row stays the same the span only narrows. So the run that first reaches a row is the widest that row will ever get. Any later run on that row is a subset, and the table would have skipped it anyway. If that first run missed the view, its narrower successors miss too. So filling a row only on the step that advances `yd`/`yu`, which is when `t > 0` at the top of the loop, writes exactly the pixels the table allowed. It needs no memory at all. I prefer this to keeping the table in a reused or thread-local buffer, because that would add hidden state just to avoid work the stepping order already rules out. The centre row is drawn once, before the loop. The steps that only narrow it are then skipped.

The skip for filled non-advancing steps must sit after the break test, so the early exit still fires once both rows are past the view. Outlines are unaffected: they still plot both end pixels on every step. I plan to write them directly, putting each end pixel only when it lies inside the view. When xl equals xr this plots one pixel twice. That needs a check against what `circle_span` did for outlines, in case a drawing mode is not idempotent. The zero-height case, `ry == 0`, must stay a single filled row whatever `filled` says, as it is now.

Since I no longer go through `circle_span`, the int32 clamping moves into the new row writers. For a filled row I check y against the view in 64-bit and clip xl/xr to the view before indexing `context.rows` and calling `fill_span`. For outline ends I test each point against the view. Clipping before narrowing to int32 means no overflow for far-off centres. The clipping and inside-view helpers I want to use probably live in the shared drawing headers, and their exact bounds still need a look.

I also want the stepping terms computed in one shared place, together with the initial xl/xr, the top and bottom rows for marking, and the radius limit. Then `kMaxRadius` here can simply take that shared limit. Other ellipse or arc code that computes the same terms should probably move to the shared helper too. I need to confirm that it truncates in long double exactly as `truncated` does, and that its top/bottom equal `cy - ry` and `cy + ry` truncated, or the marks will shift.

Tests should compare filled and outlined output pixel for pixel against the current implementation. Cases should cover small and large radii up to the limit, negative radii from a negative aspect, centres outside the view, and views clipped on each side. I would also check that no filled pixel is written twice, for example under an XOR-style fill. Changed-row marks should match, and the call should make no allocation.